The engine interface describes a game's rules with a bare chess960 flag, both when starting a new game and when asking whether an engine can play it. That leaves no room for rule sets beyond standard and Chess960. Engines should be told which variant the game uses, so that further variants can be supported without another round of signature changes.

Today `Engine::new_game` takes `bool chess960`, and the default `unplayable_reason(bool from_fen, bool chess960)` ignores both arguments and returns nothing. The CECP engine checks the flag to decide whether to send "variant fischerandom" and whether a missing "fischerandom" feature rules the game out. A bool can only say "Chess960 or not", so I will replace it with the `VariantKind` from chess/variant.hpp. I considered adding a second parameter beside the bool, but that would let the two disagree. Where an engine only cares whether Chess960 castling rules apply, it can ask `chess960_rules(variant)` rather than compare against a single enum value, which should carry over to any later variants that use the same rules.

Every override has to follow the new signature: the CECP and UCI engines and the instant and scripted test engines. Call sites pass `VariantKind::Standard` or `VariantKind::Chess960`. The search position probably carries its variant too, in place of its chess960 field, so that still needs a look. Tests should pin down that Chess960 still sends "variant fischerandom" and standard does not, and that the unplayable reasons stay the same for each variant.